RunFrame has pacing tests but nothing that pins down the order of work inside a frame. A rendering or input refactor could quietly swap the order without any test failing. The painting order should be background, HUD, picture effects, the scene, captions, then sparks. Several cases would break unnoticed: the scene missing this frame's pad word, a requested sound being heard a frame late, or a caption landing under the scene instead of over it. I want one end-to-end frame test that fails if any of those orderings change.

The frame loop tests today only cover deadline stepping. Each subsystem has its own tests: HUD panels, captions drawing into their rectangles, puff sizes. None of them say how the sections of RunFrame stack on top of each other. Overlap is the only thing that exposes the order. So I will build one frame where each later layer covers part of an earlier one, and read single pixels where two layers meet.

I will use the title scene with titleVariant 1. Its layout paints white boxes over (25, 35)-(615, 200), which gives me a scene layer with a known colour. A small puff at (100, 100) sits under the upper box, so white there means the scene painted after the picture effects. A Stage 1 caption spans roughly y 194..245 and straddles the bottom of that box. Its picture colour at (300, 196) proves captions come after the scene. A white spark at (300, 230) on that caption proves sparks come last, and (300, 240) confirms the caption is still there around it. For the HUD, sco_0 sits at x 1 over a blue far layer, so Pixel(1, 0) differing from Pixel(1, 10) shows the panel drew over the background.

I set the digit font, shi, sco_1, tit_1, stfo_3 and the first near layer to -1. That should keep unrelated pictures out of the probed spots. Those handles need a look if other sections start drawing there.

The input and sound checks ride on the same frame. I feed PadButton2 as the pad word, expect the scene to become SceneGameStart, and expect the audio log to hold exactly "play snd/se02.wav". I drain the log first so earlier noise doesn't count. Setting nextFrameTime to the current microsecond count keeps RunFrame from waiting, and I assert it returns 1.

The test needs captions.h, effects.h and assets.h included. Any new helpers should stay headless and deterministic.